The call-context header, which holds the shared state such as the current award type, year, document path and data module, now lives under the form area of the tree, not under entry. This test file still includes it from the old entry location, so it no longer builds alongside the rest of the suite. The test should compile against the header's current home and keep checking the same window-open guard behaviour for the exported calls.

This test includes the entry version of CallContext.h to reach shared state. It then drives the exports DataCheck, WordLock, WordUnLock and BuildDataFile through a parameterised WindowOpenGuard suite. Each case carries its own refusal text, such as "请先关闭填写窗口再执行本操作1！" for DataCheck, plus a flag that the WordLock case sets false. The header has moved to form/CallContext.h, and the shared variables are probably now defined in a new form source file. The old include path breaks the build. The fix is to change the include line here, as the other test and bench files are doing. I don't want a forwarding header left in entry: that would keep two names for one thing alive and hide any leftover stale includes.

While I'm in the file, the INSTANTIATE_TEST_SUITE_P values list gets reflowed. The first GuardCase entry starts on the same line as ::testing::Values, and the message strings and flags drop to continuation lines. This is purely a formatting change, with no change to the cases, messages, flags or the name generator. Nothing about the behaviour under test changes. The existing assertions, that each export refuses with its own text and returns zero while the fill window is open, stay the pin. If the suite compiles and those cases still pass, the move is complete for this file.